Binary data still goes through Base64 between the page and the documents plugin. Word templates arrive as Base64 text, and QR pictures go back as PNG data URLs. The bridge can carry raw bytes, so the QR code should stop producing a Base64 data URL that nothing will use.

In the QR picture code, pngDataUrl turns PNG bytes into an RFC 2397 data URL with encodeBase64. Its only caller I know of is the documents plugin's paymentQr command, which resolves with that URL. That command is leaving the command table, and templates now come in as the raw request body. So I drop pngDataUrl from the header and the source, along with the base64 include here. I still need to grep for other callers, and check whether the base64 helper is still used anywhere before touching it. I am not keeping the function "just in case", because dead helpers like this tend to pull the page back toward Base64.

While I am in this file, failure builds Error{text, text}, which copies the same string into two fields. Elsewhere, errors are now built from a single message, for example Error{"Cannot render the PDF: ..."}. So I construct it with one moved string. Existing framed-QR rendering tests should still pass unchanged. Any test of pngDataUrl has to go, and the build must succeed without the base64 include.